Assembling a strip canvas with millions of rows is much slower than it should be. As soon as the canvas is resized, and again on every Cls, each pixel of the whole image is set to the back colour. On a canvas of hundreds of megabytes, that first write to every memory page takes a good part of the assembly time, long before any frame is painted. Resizing and clearing should cost next to nothing until rows are actually used. Rows never drawn on must still appear and read as back colour, and pixels kept across a resize must stay in place.

Today `resizeImage` builds a new `Format_RGB888` image of the full size and calls `fill(m_backColor)` on all of it. It then copies the overlapping rows of the old image, whole pixels only. `Cls` also calls `m_image.fill` over the whole image. `Image()` is an inline getter that returns `m_image`, and `paintEvent` draws `m_image` over the exposed rect after painting that rect with the back colour. For a strip canvas the fill touches every page of a huge allocation at once. A `QImage` fill on three-byte pixels is also slow, because it goes pixel by pixel.

I want the colouring to be lazy. I'll keep a watermark, `m_filledRows`: rows below it hold real pixels, and rows from it on are back colour by definition. Drawing goes through `target`, so `target` takes the bottom row the drawing reaches and colours rows up to it first. `Line` passes the box's bottom rounded up, and `PaintPicture` passes `r.bottom() + 1` because a `QRect` bottom is inclusive. That bottom has to cover everything the painter writes. Anything drawn below the watermark's new value would be painted over by a later fill, so I'll look closely at how the line's box maps to rows. `Image()` moves out of line and colours every remaining row before returning, so callers such as a whole-strip save see finished pixels. Because it is const, `m_image` and `m_filledRows` become mutable. `Cls` now only resets the watermark and drops the transient image. `paintEvent` draws the persistent image only where the exposed rect meets the filled rows, and the back-colour `fillRect` already covers the rest.

To fill rows quickly, I'll have Qt fill a single row in the image's format and `memcpy` it into each target scanline. The copy length is capped at the smaller of the two `bytesPerLine` values. This works for any format without special-casing RGB888.

Lazy filling alone still leaves page faults on first touch, so large images get their own anonymous `mmap` with `MADV_HUGEPAGE` as a hint. The `QImage` wraps the buffer with a cleanup function that unmaps it and frees the small bookkeeping struct. The threshold is 8 MiB of rows. Smaller images, and any whose `bytesPerLine` would overflow an `int`, keep the ordinary constructor. If `mmap` fails I return a null image, so the existing `std::bad_alloc` path still triggers. The mapping's initial contents don't matter, since every row gets coloured before anything reads it.

In `resizeImage`, the rows to keep are the smaller of the new height and the old watermark, and none if either image is null. A box shrunk to no width keeps nothing. I fill those kept rows with the back colour first, so any new columns on the right come out right, then copy the old pixels over them. Rows past the old watermark never held real pixels, so they are not copied. The new watermark equals the kept count. The header comments need updating to describe the lazy rows and the new `target(int)` signature.

The test should use a canvas large enough to take the mapped path, around 30000 rows by 320 pixels. It should clear the canvas, draw a black box across it, and grab the widget, checking black inside the box and back colour below it. Then it should resize wider and taller and check through `Image()` that rows above, below and at the far end are back colour. The black pixels must survive at the last old column while the first new column is back colour. A final `Cls` should make the formerly black rows read back colour again.